This settings-form source file does not follow the project's layout rules. Many lines run well past the agreed column limit: long label arrays, brace-initialised name/caption lists, one-line lambdas, single-line if/else chains and long call arguments. That makes diffs and side-by-side reviews hard to read, and it clashes with the other source files being reflowed in the same pass. I want the file laid out to the common style, with short lines and one statement per branch. The compiled behaviour must not change at all: same captions, same order, same values.

The file builds and fills the settings form. `completer_controles` assigns captions from arrays such as `in_etic[23]` and `out_etic[13]`, and loops over lists of `Nom` pairs. `valeurs_de_conception` and `chargement` set design-time texts and translated captions through small lambdas (`texte`, `txt`) wrapped in `pas`. `remplir` and `rebatir_ports` fill list and combo controls. `activation` picks the `in_etic` 8 caption from `chargeur` and `mode`. All of this is correct. The only problem is the shape of the code: many lines are packed to a width the rest of the project no longer allows. The other files in this pass, such as the config dialog table and the LPT refresh routine, get the same treatment, so this file has to match them.

The cause is that the file was written to a wider line length than the current style. I see no gain in restructuring anything. Pulling the caption tables into named constants or changing the loops would bring in semantic risk just to fix a layout issue. I keep every token and only move line breaks and indentation, the way the formatter lays things out.

The concrete effects follow the style rules. When a brace-initialised list is too long, it goes one element per line (`in_etic`, the `Nom` lists for labels, buttons and check boxes), or into aligned columns where that packs better (`out_etic`), while the `lst_veille` and `TYP_C` arguments wrap onto continuation lines. The local `struct Nom` expands to one member per line. Lambdas whose body no longer fits on one line (`texte`, `txt`, the `TEMPO_MAGASIN` step) open a block. The if/else chain in `activation` puts each assignment on its own line. Short loops whose bodies overflow (`for (Slider* s ...)`, the first `profils` loop, the `persoTXT` loop) move their body to the next line. Long signatures such as `remplir` wrap their trailing parameter, and the `param` 5 call breaks before `.set_text`.

Some details need care. The string literals include accented French text like "Arrêt CYCLE", "Résolution" and "µVecteurs", and those must come through byte-for-byte. Their multi-byte encoding can also shift the width the formatter measures, so a slightly odd wrap is acceptable but an edited literal is not. The explicit array bounds `[23]` and `[13]` must still match the element counts, and the loop limits `i <= 22` and `i <= 12` stay as they are. The trailing comment `// 240 x 200 pixels` must stay attached to the `ima.move` call after the `if` wraps. The dangling-else reading of the `activation` chain has to stay the same once it spans several lines. Since every branch is a single assignment, splitting it does not change which `else` goes with which `if`.

No headers or callers need to change, because no signatures change except for line wrapping. The other source files in the same reflow get the same layout, so the style stays the same across the project. The shared formatter configuration probably should be the one thing that defines the limit. I should check that it is what produced these breaks, so the next formatting run does not churn the file again.

For testing, the build must succeed with no new warnings, and a rerun of the formatter on the file should leave it unchanged. Behaviourally, the existing form tests, or a quick check, should confirm that captions and list contents are the same as before: the 23 input labels, the 13 output labels, the `TYP_C` entries in order, the `profils` list with its "Ulvard P0n" zero-padding below 10, and the `in_etic` 8 caption for each `mode` branch.